When output is piped to a reader that quits early, as in `tessocli config | head -c 10`, the run can die of a broken pipe while the terminal is without echo at the masked question. It can also leave a half-made file behind, because the broken pipe does not undo guarded changes the way an interrupt, termination request, hang-up or quit does. A broken pipe should undo the same changes and then end the process by that signal. A guard whose thread has already ended should still be undone. The header should also say truthfully which of several waiting signals ends the run.

Today the handler is installed for the four signals in kSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGPIPE falls through to its default action. A write into a pipe whose reader has gone therefore kills the process with no undo, and the terminal stays without echo. I want SIGPIPE to undo as well. I don't want to simply add it to kSignals, though. That list also says what SignalsHeld and ThreadWithSignalsHeld hold, and SIGPIPE is different: nobody sends it, a write raises it in the thread that wrote. If I held it, that thread would meet the pipe differently than it did before any guard. So I'm keeping kSignals as the signals sent to stop a run and adding a separate kUndoingSignals, which is those four plus SIGPIPE. The implementation's signal count, Install, and the set the handler runs with all need to follow the new list.

The second problem is how a signal reaches the guarding thread. The handler compares pthread_self with a stored pthread_t and uses pthread_kill to pass the signal on. Once the guarding thread has ended, that pthread_t may name nothing or another thread, and the pass can report success that nobody took. The undo then silently never runs. I'm storing the kernel id from gettid instead and passing with tgkill, which fails once the thread has gone. When the pass fails, the thread that took the signal does the undo itself. That is sound, because no change of the ended thread can still go on. The list of async-signal-safe calls in the comment has to change to match.

I also want the header to stop promising an order the kernel doesn't keep. Pending signals are taken lowest-numbered first, with thread-directed ones before process-directed ones. So a hang-up that came after a termination request may be the one that ends the process. The undo still runs only once, for the first signal taken.

Tests should cover several things. The existing undo-everything test should loop over kUndoingSignals. A termination request then a hang-up, held together, should end by SIGHUP. A hang-up to the process then a termination request to the thread should end by SIGTERM. Both of those should show exactly one undo step. A guard made on a thread that has since joined should be undone where SIGTERM is raised. Finally, a pty test should check that echo is back after a broken pipe at the masked question.